The send command takes its mode as a bare word (`merrowind run send R1 unsent`), while `--group` is already an option. Someone who types `--unsent` gets "unknown option --unsent". Combining `--group` with a requisition gives only a bare usage line with no reason. The modes should be accepted as options (`--unsent`, `--all`, `--resend DATE`, `--initial-forms`, `--final-forms`, `--applicant ID`), and the old word form should keep working so existing scripts do not break. Mistakes should be named plainly: no mode given, more than one mode given, or `--group` mixed with a requisition or mode.

Today `sendFromCommandLine` reads its arguments by position. A single argument is taken as the group for `sendForGroup`. Otherwise argument 0 is the requisition, argument 1 (lowercased) is the mode, and argument 2 is an optional value. It checks the mode against the known list, and checks that a value is present exactly when the mode is `resend` or `applicant`. The error text names the mode in lower case, as in "resend needs a value" or "all takes no value". `kUsage` describes only the word form. The only option is `--group`, which is why `--unsent` is rejected before this function ever runs.

I want options and words to reach the same place. My plan is to walk the arguments once. Anything not starting with `--` goes into a list of words. `--group` (with its value after `=`) is kept apart. Every other option goes into a list of modes, and if it has `=value`, that becomes the value. If no mode option is given, the first word after the requisition is taken as the mode and the next word as its value. After that there must be exactly one mode and no leftover words. This keeps the existing checks (known mode, value present or not) in one place and does not need a second parser. The other way would be to declare each mode as a flag and reject the words outright, but that breaks anyone still typing `unsent`. The test keeps one call that uses the word form on purpose, so that path is still covered.

The edge cases set the new messages. With no mode at all, the message is "give what to send". With two modes, such as `--unsent --all`, it is "give one thing to send". `--group` combined with a requisition or a mode is refused with "--group takes no requisition or mode" instead of a bare usage line. With no requisition, the message is "give a requisition". The value messages should name the option form, as in "--resend needs a value" and "--all takes no value", even when the user typed the word `all x`, because the usage text now shows options. An unknown bare word still reports `unknown mode "later"`. An unknown option such as `--later` should still report "unknown option --later", and that message probably comes from the shared option handling, not from this function.

Outside this function, `kUsage` has to list the options. The command's option declarations, wherever the dispatcher reads them, probably need the six mode names added. Those that take values (`--resend`, `--applicant`) must also be declared as taking one, so that `--resend 05/11/2026` arrives the same way as `--resend=05/11/2026`. That needs a look, because my loop only takes a value from `=` or from words in the word form. I also need to check how `--group NUR` reaches me. I assume it arrives as `--group=NUR`.

Date and requisition checks stay downstream. `"2026-11-05" Is Not A Date (mm/dd/yyyy).` and `Requisition NOPE Was Not Found.` should come out unchanged once the option form gets through.

The tests should cover these behaviours. `--unsent` asks for confirmation and sends only with `--yes`. The word `unsent` still works and reports "No Applications Are Available For Sending" when nothing is left. `--resend DATE` and `--applicant=ID` both succeed. The refusal table should hold each new message and its usage line, including the message for a missing mode and the one for `--unsent --all`. It should also check that an unknown option and an unknown word keep their different messages. The clerk case under `--group` still has to fail on permissions, since the new parsing must not change that path.